The tracker's undo history is unreliable. Only note entry records a step, so clearing a cell, typing a volume digit, deleting, pasting a track or editing the order list either cannot be undone or gets undone along with the previous note. There is no redo. Undoing past the start keeps restoring the oldest snapshot. After 32 edits the history wraps around and the older steps behave strangely. We want every edit to be one step: undoable in order, redoable until the next edit, keeping the last 32 edits. The order list and song length should come back along with the pattern columns.

Today UndoHistory is a fixed ring of UNDO_SLOTS snapshots with an index. Push advances the index and resets it to 0 once it passes UNDO_SLOTS - 1, then copies the four column sets (notes, volumes, instruments, octaves). Restore steps the index back, never below 0, and copies that slot into the song. Nothing records where the history begins. Once the ring wraps, the old steps are overwritten from the front. Restore at index 0 keeps handing back slot 0 with no way to tell the caller that nothing is left. There is no forward direction, so redo is impossible. The order list and the length are not in the snapshot, so position edits cannot be undone.

I could keep the ring and add begin and end markers, but the bookkeeping would still be fiddly, and Push would still store copies even when nothing changed. I'd rather hold a vector of states and a current position. Reset stores one state. Record compares the song against the current state and returns false if they are the same, so a caller can record after every input without creating empty steps. On a change it truncates anything past current, which drops the redo branch. If the vector has grown past UNDO_SLOTS it erases the oldest state, then appends the new one. Erasing from the front moves the column strings rather than copying them, so it stays cheap. The snapshot gains orderList and lengthRows. Taking, giving back and comparing a state become three small helpers, so the field list stays consistent.

Undo first calls Record. That way a change that nobody recorded, such as a stray volume digit, becomes the step that is undone first, and it can be redone afterwards instead of vanishing the way it does now. Undo and Redo return false at the ends, so callers and tests can see when history runs out. The instrument table and speed stay outside the snapshot. Changing only those must not create a step, and undoing must leave them alone.

Edge cases: Record on an empty history should behave like Reset and report no step. Columns shorter than COLUMN_CELLS must come back at their recorded length, which plain assignment gives. With 40 edits, only the last 32 may be undoable, and the first 8 edits stay in the song.

The editor probably needs to call Reset where it used Fill and Record where it used Push. It should record after every editing action, not just notes, and wire up the undo caption plus Ctrl+Z, Ctrl+Y and probably Ctrl+Shift+Z. The editor tests that read undo.index need to count undo steps instead. They also need to check that every edit kind round-trips through undo and redo. That is a separate piece of work I still need to go through.

This test file should exercise UndoHistory on its own, with a bare Song and the header tracker/undo_history.h, without the full tracker fixture. It should pin down:
- a Record with no change returns false;
- three edits undo in order and then refuse, and redo in order and then refuse;
- a new edit after an undo removes the redo;
- 40 edits leave 32 undo steps, and undoing them all leaves the first eight notes;
- an unrecorded change is undone first and can be redone;
- only columns, order list and length are restored;
- short columns keep their length;
- Reset clears the history without touching the song.